On platforms where one flush also writes out other files that are waiting, the update already drops the downloaded chunks before the assembled files are flushed. Downloaded patches still get written to disk only to be deleted a moment later. They are dead weight at that point too, so they should be removed before the flush as well.

Today `release_chunks_before_flush` only acts when `platform::flush_batch_writes_other_files()` is true. It asks the store for its stored hashes and deletes the target build's chunks. It returns early if that lookup fails and leaves the retry and the report to the finish stage. The patch folder under `patch_store_dir(install_dir)` is not touched, so the same flush pays for writing the patches out. Once every file is built, nothing reads the patches again, which is the same reason the chunks can go.

I'll widen the function rather than add a second call, so there is still one place that decides "downloads are no longer needed before the flush". I'll rename it to `release_downloads_before_flush` and give it the patch folder as a parameter. Declaration, definition and the one call in `run_stages_in` change together. The patch folder goes through `platform::remove_tree` and the result is ignored. Chunk removal no longer returns early, so a failed hash lookup doesn't skip the patch removal. Both steps stay best effort: what is left over is retried and reported where the run ends. A run that fails after this point has to fetch the patches again, as it already does for the chunks. A test should check that on a batching platform the patch folder and the target chunks are gone before the flush, and that on other platforms both stay.